When printed text holds line breaks, such as a file's text of several lines, the print-line breaker still treats it as a single run to be cut by width. Its own lines do not come out on separate lines, and the printout looks garbled. Each of its lines should start a new printed line. A line that is still too wide should wrap the usual way.

BreakPrintLine takes one QByteArray and keeps cutting pieces off while width(rest) exceeds maxWidth. Pieces after the first are set in the way a broken line's continuations are. It has no notion of embedded line breaks, so the text's own break characters end up in the middle of a measured piece. The shared print helpers, HoldsLineBreak and OwnLines from worksheets/PrintServices.h, already detect and split such text, and the answer layout, question wrapping and font fitting are moving to them too. So I include that header here instead of scanning for break markers myself.

When HoldsLineBreak(line) is true, I split with OwnLines and recurse on each line, then concatenate the results. The first line passes through unchanged. Every later line gets a four-space prefix, matching a broken line's indent, and each line still wraps under the same maxWidth, attemptLine and width. Single-line input takes the old path untouched. A test should check that a two-line text gives at least two pieces with the second indented, that a wide inner line still wraps, and that text without breaks splits exactly as before.